When a player runs Verify on Kestrun Online and every file checks out, the launcher shows nothing at all, so the player can't tell whether the check finished or whether it passed. A player who switches to another window during a long download or verification also gets no sign when it ends. A successful verification should say clearly that the game is intact. When the launcher window is not active at the moment an install, update or verification finishes, the player should also get a desktop notification saying whether it succeeded or failed.

Today `onInstallationOrUpdateFinished` tells the matching tile, then switches on `getErrorReason()`. `DownloadFailed` goes to `showDownloadFailed`. `SavingOperationFailed` and `VerificationFailed` go to `showInstallationFailed` with their texts. `NoError` just breaks. That is fine after a real install, because the tile's new state is feedback enough. After a Verify it means a successful result looks the same as nothing having happened. Nothing is sent outside the window either, so a player who has switched to something else gets no sign that a long run has ended.

To tell the cases apart, the installation needs to know whether it only re-read the installed files. I'll add a flag that `startPlanning` sets, and expose it as `isVerificationOnly()`, meaning planning never started. That looks like the cleanest signal, because a full install or update always goes through planning first. A verify-only run probably doesn't; the other starters still need a look to confirm. Under `NoError`, a verification-only run will get `showVerified`. It builds a plain-text, window-modal information box with `WA_DeleteOnClose` and logs its text with `qInfo`, following the rule that every text a box shows goes to the log. I won't reuse `m_pMessageBox`. That slot belongs to the failure path and the async CDN trace that rewrites its text, and a success box shouldn't compete with it.

After the switch, `notifyWhenAway` returns straight away if `isActiveWindow()` is true. Otherwise it sends one desktop notification through a small helper. Any error reason gives "Installation failed". A verification-only success gives "Kestrun Online is intact". Anything else gives "Kestrun Online is ready". The failure case stays coarse on purpose, because the box in the window carries the detail. While I'm here, I'll hoist the package name into a local so the four cases don't each call `getName()`. I'll also rejoin the `qCritical` line in `showDownloadFailed`, which fits on one line.

Edge cases: a failed verification has planning never started, but it still reports as a failure, because the error check comes first in both places. A window that is visible but not focused counts as away. That is the intended behaviour. The header needs both new private declarations, and the source file needs the new include for the notification helper.

The test should run against a private session bus with a fake `org.freedesktop.Notifications` object that records summaries, and skip cleanly when dbus-daemon isn't installed. The cases to pin: a verified run while away produces both the intact box and one "intact" notification. A verified run with the window active produces the box and no notification. An install of an empty build in an empty folder while away produces no box and one "ready" notification.